Yes/No enumeration values and note trigger codes are written as bare numbers across the data layer. The data value file compares and stores the note "copy" flag as 1 and raises the note-state trigger through a private 0x400 constant. Other places repeat 1, 2 and 6 for Yes, No and Poland. These magic numbers hide what they mean and can drift apart from the real definitions. Every site should use the shared, named Yes/No values and trigger identifiers, with behaviour unchanged.

Right now `setHasNotes` raises its trigger with a file-local `kNoteStateChanged` set to 0x400. `doCopyNotes` treats a note as copyable only when `gvalNoteCopy` reads 1, and it writes 1 back onto the copied notes. The value classes' `getAsBoolean` and `setAsBoolean` use the same 1 and 2 convention, but nothing ties these literals together. If anyone changes the trigger table or the Yes/No ids, this file would quietly disagree.

I'll put `kEnumYes` and `kEnumNo` next to `TEnumRec` and the `CreateBoolDefJa`/`CreateBoolDefNee` declarations, since those define what Yes and No are. Then I'll use them here and in the other value classes. For the trigger I'll drop the private constant and call `handleTrigger` with `trgNoteState`. I still need to confirm that `trgNoteState` equals 0x400, so note observers keep receiving the same code. The alternative is to keep a local constant with a better name, but that only moves the duplicate somewhere else. It's cleaner to rely on the one shared definition. The project schema code has its own `kYes` and a local rounding helper, and those should switch to the shared names as well. Polish-country checks written as 6 should move to a named country constant.

Nothing should behave differently, since every replacement must keep the same numeric value. The existing note-copy and recalc tests should keep passing as they are. If I add a test, it should check two things: copied notes carry `gvalNoteCopy == kEnumYes`, and notes whose flag is `kEnumNo` are not copied.